The BMP export tests are too weak in two places. When a copy cannot be written, we only try one kind of obstacle, a folder sitting where the file should go, and we never check that the destination is left as it was. A copy cut short, for example by a full disk, may leave a truncated file that passes the export's check. The "pages untouched" checks compare bytes only, so a page rewritten with the same bytes goes unnoticed. We want every way a copy can be blocked reported, no half-written copy left behind, and the page folder really left alone.

Today the export tests check that the page folder is untouched by comparing `Snapshot(Pages())` before and after. `Snapshot` maps each name to its bytes, or "<dir>" for a folder. If the export truncated a page and wrote it back with the same bytes, or copied a page onto itself when the destination is the page folder, the check would still pass. Elsewhere the fixture is gaining `StateOf`, which adds each entry's last write time to the snapshot. I'll use it for the page-folder comparisons in `CopiesPagesAndMasksByteForByteUnderThePrefix` and `ExportIntoThePageFolderItselfLeavesThePagesWhole`. I'm keeping `Snapshot` for the output folder, where the bytes are the thing under test. In the first test I take a separate `page_folder` state, because `before` is still needed for its byte contents.

`UnwritableCopyIsReported` builds one destination with a directory named `a.bmp` inside it. That covers only one way a copy can fail to open. A read-only file already in place is just as likely in real use, and it takes a different path through the copy: the open fails on permissions rather than on the file type. The fixture's `MakeBlockedDestination` builds either kind, and `kBlockedWays` lists them. I'll loop over both, clearing the dialog log and showing the builder window again each time, so the two runs don't mix. `SCOPED_TRACE(out)` will tell me which case failed.

The loop also checks something new: the destination snapshot is the same afterwards. A blocked copy must not remove the folder in the way or change the read-only file. The expected Notify texts stay exactly as they are now, including the double space in "Could not save  to ". I'm pinning behaviour here, not rewording messages. The PNG builder's unsavable-page test is getting the same loop, but without the snapshot check, so the two builders face the same two obstacles.

The harder case is a copy that opens fine but runs out of room partway. From what the export is meant to do, it checks that the copy succeeded. If `CopyFileBuffered` leaves a short file and still returns success, a truncated page passes. I'll add a test at the `CopyFileBuffered` level. It copies 100000 bytes with a 4096-byte block under `FileSizeLimit(5000)`. That is the same scoped wrapper the PNG test now uses in place of its inline `setrlimit` and `SIGXFSZ` handling. The copy must return 0 and leave no target behind. I'll run it against a fresh name and against an existing `old.bin`, and the source must keep its bytes.

The existing target is the edge case that matters. Once bytes have been written over it, the old copy is already lost, so it must be removed, not left half-old and half-new. The blocked-by-read-only case is different because the open itself fails and nothing has been written. That is why the "left as it was" assertion belongs in the export loop while "no target" belongs here. The limit is scoped in its own block so it is lifted before the assertions read files.

This probably needs `CopyFileBuffered` to delete its partial output when a write or close fails. That implementation still needs a look, and so does how the third argument, passed as 1, interacts with an existing target. With that change in place, the export should report a cut-short page the same way it reports a blocked one.